Moving particles uses only the AVX2 version at best, even on processors with AVX-512 units, where a wider version could run a step in much less time. I want an AVX-512 version of the particle move, chosen when the processor supports it, that gives exactly the same bits as the other versions.

Today MoveParticles has a portable version and an AVX2 version that handles four particles per register and blends. A processor with avx512f still runs the AVX2 path. I'm writing an AVX-512 kernel that handles eight particles per register, with the accumulation done in doubles so the bits stay the same. It masks the add instead of blending, and it leaves out a target lying exactly under the particle. Blocks of sixteen run first, then one block of eight. The remainder goes to MoveAvx2, which is already proven, rather than to masked tail loads.

The enum, ParticleKernelAvailable, the dispatch and the benchmark all need the new kernel. In the bit-for-bit test, I add it to the loop, still skipping kernels that aren't available. I also add a count of 23. That covers one group of sixteen followed directly by a remainder of seven, with no group of eight in between, which no existing count covers.